Every GUI test file carries its own copy of the same click and typing helpers, and the copies have drifted apart in names, signatures and failure messages. The report preview tests should use one shared set, so fixes and diagnostics stay the same everywhere.

Today this file defines its own `click` and `typeText` in an anonymous namespace. `click` finds the widget really under the centre of `w` with `QApplication::widgetAt`, fails with a "covered by" message if something else is there, and clicks that target. `typeText` sends each character as a `Key_unknown` event to a given widget. The checkout, browser and limits tests each have near copies: `clickAt` with a double-click flag, `typeIntoFocus`, `key`, `scan`, `whenModal`, and a `clickAt` whose failure message is just "covered". I am moving them all into one shared header, `guitest.h`, and including it here. Keeping the local copies would clash with the shared names, so they have to go. I am sharing the code rather than patching each copy, because the copies keep drifting.

One catch: the limits test calls the shared `typeText` with only the text, so it probably types into the focused widget. Any call here that passes a widget needs a look. Those calls should focus the target first, or the text goes somewhere else. The existing report preview tests should still pass unchanged. The covered check should still report the blocking widget by object name.